The KISS escaping loop (FEND to FESC TFEND, FESC to FESC TFESC) is written twice: once in the sample-frame helper and once in a test's `Escaped` helper. The test should use the sample generator's escaping instead of its own copy, so both agree and a fix lands once.

Right now `AppendKiss` in the sample-frame header pushes a FEND, escapes each byte inline, then pushes a closing FEND. A test file carries an almost identical loop in its `Escaped` helper. That helper needs the escaped bytes after a command byte with no FENDs around them, so it cannot call `AppendKiss` directly. I could have the test call `AppendKiss` and trim the first and last byte, but that is fragile. A cleaner route is to split out an inline function that only escapes into an existing buffer, and have `AppendKiss` wrap it with the two FENDs.

`AppendKiss` has to produce exactly the same bytes as before. The escape rules and the FEND placement stay the same. The test will include the samplegen header through a relative path. Its `Escaped` then starts with the command byte and appends the escaped payload. That command byte is never escaped, which matches the old loop. The existing decoder tests should still pass. It is also worth checking payloads that hold FEND and FESC next to each other.